The icon reader hands out raw GDI handles. Both the icon from a read and the bitmap made from an icon are left for the caller to delete, and any missed path leaks a GDI object. The reader also computes padded row sizes with its own formula instead of the shared one. It borrows system-colour resolution from the raster bitmap module, although neither helper is about raster bitmaps. Its failure messages are joined by hand. I want both results to own and free their handles, these helpers to live at platform level, and the messages to match the other readers.

Right now `ReadIcon` fills an `IcoReadResult` whose `handle` is a bare `platform::HICON`. The header comment says it is owned by the caller and is 0 on failure. `IconToBitmap` makes a bitmap with `CreateCompatibleBitmap`, selects it into a memory DC, fills it and returns the raw `HBITMAP`, again for the caller to delete. The preview widget in the image control does the same by hand with its surface bitmap, deleting it in its destructor and before each re-create, and the control itself deletes its background brush in its destructor. Every one of these is a leak waiting for a missed path. The fix is to give each handle a scoped owner from `gdi_scope.h`, not to add more delete calls.

The public signatures change in the header: the result's `handle` becomes an owning icon, and `IconToBitmap` returns an owning bitmap. Inside `ReadIcon`, the `fail` lambda captures `result` by reference and returns it. With a move-only member, a plain `return result` from the lambda would try to copy, so it has to return `std::move(result)`. The clearing becomes `Reset()` and the success path takes the icon with `Reset(*icon)`. The final `return result` of the function returns a local and needs nothing extra. In `IconToBitmap`, the bitmap is now owned and the selection is declared after it. On return, the bitmap is moved out and then the selection is destroyed, which puts back the previous object before the memory DC goes away. If creation fails, the early return hands back an empty owner.

`RowBlockSize` repeats `(bitCount * width + 31) / 32 * 4`, which `RowSizeOf` in the raster bitmap module already does with range checks. That helper and `ResolveColor` are really about DIB layout and system colours, and the PCX reader and the image control use them too. So I am moving both to the platform layer and calling them there, rather than letting the icon code keep its own copy. `RowSizeOf` can return -1 when its inputs or result pass `kMaxBlock`. Here width comes from a byte and bit count from a 16-bit field, so I expect it never to do so. I still need to confirm that `kMaxBlock` admits a bit count of 65535, since the helper rejects a bit count above it. The comment on `RowBlockSize` should say that instead of the old "padded to 32 bits" wording.

The failure messages are built as "…cannot be read: " plus the bitmap's diagnostic. I will route them through the shared diagnostic helper so icon and PCX failures read the same way. That helper probably also handles an empty inner diagnostic better than string concatenation does. Along with this, `Expected` reports its message through `Diagnostic()` rather than `Reason()`, so every pass-through in `ReadImage`, `ReadIcon` and the PCX reader moves to that name.

Everything else that includes the raster bitmap header for `RowSizeOf` or `ResolveColor` needs the platform include instead. Every caller of `ReadIcon` or `IconToBitmap` that currently calls `DestroyIcon` or `DeleteObject` on the result must drop that call, or it will free the handle twice. I still have to search for those callers.

Tests should pin down several things. A failed `ReadIcon` leaves `handle` empty, sets `diagnostic` and puts the stream back at its start position. A good read leaves the stream at the end of the icon data and yields a live icon with `size` equal to the chosen width. `RowBlockSize` gives the same byte counts as the old formula for 1, 4, 8, 24 and 32 bits at several widths. The colour and mask failure messages keep their leading text. `IconToBitmap` returns an empty owner for a null icon and a bitmap of the asked size otherwise.